When a scan finishes and the program is writing its report, pressing Ctrl-C can kill the process partway through the output. That leaves a truncated document, for example broken JSON, which downstream tools cannot parse. An interrupt that arrives after the scan has completed should still end the program. It should do so only after the report has been fully written, so that users and scripts always receive either no document or a complete one.

During the scan, `run_scan_command` installs an interrupt bridge tied to a `CancelFlag`, so SIGINT cancels the scan cooperatively. That bridge is scoped to the block around `scan::run_scan`. When the block closes, the bridge is torn down and SIGINT presumably goes back to its previous handler, likely the default one that terminates the process. The report is written after that block, so a Ctrl-C at that moment kills the process mid-write and leaves half a document on stdout.

My plan is to block SIGINT on this thread with `pthread_sigmask` for the rest of the function. I'll use a small RAII class that saves the old mask and restores it in its destructor. A pending SIGINT is then delivered when the mask is restored, which happens after the output is done, and it ends the program the usual way. I would rather not catch the signal and set a flag here, because that would mean polling and re-raising it. The mask must go up inside the bridge's scope, right after `run_scan` returns and before the bridge's destructor runs. Otherwise there is a small window with the old handler active. So I declare an optional before the block and emplace it as the block's last statement. It is destroyed at function exit, after the report and the error paths have written their output.

Two edge cases need care. First, this only masks the calling thread, so any other threads that could receive SIGINT probably need checking. Second, `keep_until_exit` and the final return must still run before the restore. A test should send SIGINT while the report is being written and assert that the output is complete and the process still ends by the interrupt.